A book part id that contains quotes or markup, such as a'b"<c>&d, is still handed to the stylesheet, and the page only says the part is missing. Such an id should be refused before any transformation runs. The page should report failure, say plainly that the id is not valid, and echo the id fully HTML-escaped, double quote included.

Today BuildBookPart takes any divId and passes it into the transformation. An id full of quotes and angle brackets comes back as the title page with the "missing" notice. The existing case checks the missing notice and that the echoed id has its angle brackets and ampersand escaped; it still expects the double quote to appear raw. So the protection rests on the stylesheet coping with whatever string it gets. Escaping the value for an XPath string literal is awkward, probably impossible in XPath 1.0 when the id holds both ' and ". Refusing such ids up front is simpler and easier to reason about. It also matches the renderer, which is being held to its folders in the same spirit.

I check the id before the stylesheet is involved. For a bad id I return a page with Ok false and a "not valid" message. Empty ids must still give the title page, and unknown but well-formed ids must still give the missing notice, so those table cases stay. The allowed character set needs a look against real DivIDs. The escaping that echoes the id must now also turn " into &quot;. The test pins Ok false and the exact escaped text a'b&quot;&lt;c&gt;&amp;d in the page.